The record dialogs (entering a new record, editing an existing one) cannot say which account a record was paid from or into. A record can't be tied to a bank or cash account, so a statement can't be checked against the ledger, and there is no way to see or change a record's account after the fact. I want an account choice in both dialogs. It should default to "not specified". New entries should offer the account the chosen member last used. Editing should show the record's current account, even one that has since been stopped. Saving should store the record and its account together.

Today the shared record dialog base, CRecordDlg, knows three controls: member, item and date pickers, wired up in OnInitDialog. WriteFields sets the record's columns by name. Nothing in it holds an account. The entry and edit dialogs fill member and category lists from the ledger and write through WriteFields, so a record never gets an account. The fix belongs in the base class, because both dialogs need the same combo and the same rules for filling and reading it.

I'll add an IDC_ACCOUNT combo, grabbed in OnInitDialog next to the others, plus three helpers. FillAccounts clears the list. It puts the "no account" entry first with data 0, then every account CAccountLink::Choices offers, with each id stored as item data. Using ids as item data rather than names means I never match on text, and two accounts with the same name stay distinct. The optional nKeep argument covers the edit case. A record may point to an account that is no longer offered. If the list dropped it, saving would quietly detach the record. So when nKeep is nonzero and not among the choices, I append it under its name from CAccountLink::Name. FillAccounts always ends by selecting index 0, so the caller picks with SelectAccount.

SelectAccount finds the id with findData and falls back to index 0 when it isn't there. That way, a last-used account that has since been stopped simply shows "not specified" on a new entry. SelectedAccount returns 0 when there is no combo or nothing is selected, and otherwise the stored id. Every helper does nothing, or returns 0, when m_cbAccount is null. Any template without the control then keeps working, and callers treat 0 as "no account". The WriteFields signature only gets re-wrapped; its behaviour stays as it is.

The callers change with this. The entry dialog fills the accounts, selects the member's last-used account, and redoes that choice when the member changes. It writes the record and its account link in one transaction when an account is chosen, and writes plainly when none is. The edit dialog looks up the record's current account by record number, passes it as nKeep, and selects it. It asks before changing a record the bank statement was already reconciled against. The messages move to CRecordWriter so both dialogs share them.

Tests should pin several things down. The first list entry is "not specified" with id 0. A stopped account a record still holds is listed exactly once. An account already offered is not duplicated. Selecting an unknown id lands on index 0. SelectedAccount returns 0 without the control. Editing a record and saving without touching the combo keeps its account.